Drawing the symbol table is slower than it needs to be. Each frame counts how many rows the current tab lists and then ranks the visible rows, and both of these walk every row, checking its tab membership as well as its sort key. With many rows this costs a full pass or more per frame just to get a count and a top few. The row map should be able to answer "how many rows does this tab list" and "how many rows carry this flag" right away, and ranking should be able to skip unlisted rows by key alone. All of this must stay correct as rows change.

Today RowMap::describe rebuilds a row's facts, flags, tab bits and per-tab keys, but nothing keeps totals. The ranking code in the view tests each row's tab bit and then its key to find candidates, and the table renderer asks a separate count_rows for the listed total. Two checks per row in the hot loop, plus a second pass just for the count, is wasted work. The map already sees every change to a row's flags and tab bits, so it is the natural place to maintain counts.

In describe I compare the old byte against the new one for both flags_ and tab_bits_. For each bit that differs, the count goes up if the bit is now set and down if it was cleared. Walking only the XOR keeps the per-row cost tiny. The counts live in fixed arrays, one per tab and eight for flags indexed by countr_zero, and swap has to exchange them too. I also store UINT64_MAX as the key for any tab that does not list the row, so a ranker can drop such rows with the same `key > worst_key` test and never look at tab bits. One catch: a bounded heap starts with worst_key at the maximum. It still has to treat a max key as "not listed", or use the count to stop early. The ranking and render code probably need reworking around this, which is where RankScan and the split render_table come in. I need to check whether other paths that remove or clear rows go through describe, so that counts can't drift.

The test should rebuild after every message, recompute the per-tab listed counts and per-flag counts from scratch, and compare them to tab_count and flag_count. It should also require that an unlisted row's key is UINT64_MAX and a listed row's key is tab_key.